The oof, cob/scn and orf reader tests each check the missing-file case on their own, each expecting its own "Can't open the … file" message and the -2 exit. This check is repeated once per format, and it probably belongs in one place.

Today LooseFilesAndArchiveEntries starts by pointing view.oof_path at a missing.oof that does not exist. It then expects load_oof(0) to stop with "Can't open the oof file" and -2. The cob test ends with the same check on absent.cob, and the orf room-file test starts with one on absent.orf. These three checks test the same failure to open a file, with only the message changed per format. If the open-failure path is shared, or its wording changes, all three break together, and none of them says anything about the format being read. I will drop the missing-file expectations from the three reader tests and keep the rest: the loose Ship.oof load, the archive entries, and the case-insensitive Room.ORF lookup.

The oof test comment needs updating so it lists a loose file rather than a missing one. Before removing these, I still need to confirm that a missing file is still tested elsewhere, probably once against whatever code opens input files. Otherwise the failure to open a file would go untested.